Installations are moving company data from the per-folder file to a database server, but there is no way to carry an existing company's data across. An administrator needs to run the program from the command line as `--copy-to-server <company folder>` and have that folder's data copied to the server named in the installation's settings. The command should report each table, print errors to stderr, and exit with a status a script can check. It must not open the normal interface or wait on a running instance.

Today main sets the locale and Qt translations, then starts the single-instance guard, which returns 0 when another Plexon32 is already running. After that it reads `--demo`, stores the command line, and only then calls data::registerDataTables. A copy run has to bypass the instance guard, because an administrator may start it while the program is open elsewhere. It also needs the table registrations, since the copy probably relies on them to know every table. So I move registerDataTables up to just after the translations and check for the flag there. When the flag is present, main calls db::copyFolderToServer with the folder argument. Each report line goes to stdout through a QTextStream. A DbError is caught and its message written to stderr with exit code 1. Success returns 0. If the flag has no folder after it, main prints a short Portuguese usage line and returns 2.

Because registration now happens earlier, I still need to confirm that hookParametersToContext and the demo setup don't depend on it running after storeCommandLine. Tests should check four exit codes. A missing argument gives 2. An installation with no server settings gives 1, with the error on stderr. A folder whose tables already have rows on the server gives 1 and leaves the server data unchanged. A clean copy gives 0 and prints one line per table.